The MIDI server stops serving once enough clients have connected and left without sending a whole command, such as a stray probe sending garbage. It should drop each such client, wait for the next, and keep serving however many come and go.

In midiServer::Entry, idleNulls counts receives in a row that bring nothing, and enough of them in a row make the loop give up. A client that connects, sends something that is not a complete frame and disconnects leaves pSock->recv() returning no message. That looks just like an empty wait, so a run of such clients pushes the counter to the limit. The listener then quits even though it was never at fault. I want only waits that bring neither a client nor a message to count. So when there is no read/write socket, I call pSock->accept() myself and reset idleNulls as soon as getRWSocket() is non-negative. I prefer this to raising the limit or dropping the counter: a larger limit only postpones the failure, and without the counter a truly dead listener would never be noticed. I also update the comment on idleNulls to match.

The test closes the loaded client, then connects many passing clients in turn. Each sends "garbage", waits for the server to close it, and goes away. The count is 600, probably enough to exceed whatever the limit is; I still need to check that against the constant. Then a fresh client must get "OK=Nobars=2" for NOBARS. This shows the loop survived and still serves normally.